Stat lookups go wrong when the numbers get very large. An unbounded critical stage, or a script check returning something like 1e12 for speed, is cast straight to int, and the value wraps or is undefined. A huge speed can then turn the fastest creature into the slowest. Huge values should clamp at the int range instead, so turn order and critical chances stay sensible. This needs a regression test.

Today moveSpeed casts computeStat's float result to int with a plain static_cast. A speed check that writes var:result as 1000000000000 therefore converts a float far outside the int range, which is undefined. In practice it yields a wild or negative value, so the creature sorts as slowest. The same kind of cast is probably what breaks the critical stat. That stage has no ceiling, so modifyStage(STAT_CRITICAL, INT_MAX) plus the move's own critical value on top can pass the int range when added in integer arithmetic. I want a single saturating float-to-int conversion, presumably living in rules/Platform.hpp. It clamps to INT_MAX or INT_MIN and is used wherever a script-fed float becomes an int, including number_hits, which also needs clamping to ZelkinMove::MAX_HITS. Clamping is better than rejecting the value because a huge speed should still mean "fastest". I still need to check where the critical stage and the move's critical are summed.

The test in this file pushes the critical stage to INT_MAX and expects computeStat to stay at or above 100, both with no move and with Charge set. Then it defines a buff whose CHECK_STAT_SPEED trigger sets the result to 1e12, gives it to side 0, and expects moveSpeed(0) to equal INT_MAX exactly. That pins the saturation direction and not just the absence of a crash.